A text field printed by `frontend show` or `watch` cannot always be pasted back into `send`. A quote inside a text is printed bare, so `a"b` comes out as `"a"b"`, and backslashes or control characters are not written unambiguously. What is printed should be exactly what `send` accepts and turns back into the same bytes. Malformed text words should be refused with an error naming the field, so operators can copy values between the tools reliably.

Today the describer quotes a text but writes its characters raw. The verdict test expects `addressTexts.text1="a"b"`, which cannot be read back unambiguously. I want one form that both sides agree on. Printing wraps the text in double quotes and escapes `"` and `\` with a backslash. Characters that are not printable go out as `\xHH`, so a tab becomes `\x09`. On the send side a quoted word accepts `\"`, `\\`, `\'` and `\xHH`. An unquoted word is still taken literally as it stands, so `secondText=\x09` means the four characters `\x09` and prints back as `"\\x09"`. A bare `a"b` prints as `"a\"b"`. Reusing the quoted form rather than inventing a separate escape syntax keeps old unquoted inputs meaning what they did. The verdict expectation then has to change to `"a\"b"`.

The edge cases are refusals. `\x00` can never sit in a text, and `\n` is not an escape I accept. An unterminated `"ab` and trailing characters after the close, as in `"ab"c`, are also refused. Each of these must yield an error starting with `MxifSystem: secondText=`. The test should check, for each case, that describe prints the expected form and that sending the printed form rebuilds the identical packet. It also checks the four refusals.